The test for a change handler that raises mid-load assumes that loading again always ends at the single-load state. That is wrong for pastes that insert rows: if the interrupted load already completed, a second load inserts the rows again. The test should expect the correct state in each case.

For each loader, the test builds a reference grid, loads it once and records `after`. It then makes the change handler raise at call 1, 2 or 3, and checks that the grid, as `now`, is either `before` or `after`. Finally it replaces the handler with one that counts changes, loads again and expects `after`. That last expectation only holds if the raising load left the grid at `before`. When the raise comes after the grid was fully changed, `now` equals `after`. A loader that is a row-inserting paste then adds its rows a second time, so the next load can't match `after`.

I'd rather not weaken the check or skip the reload for some loaders. Instead I'll load the reference grid a second time and record that state too. The final expectation then branches on `now == before`: `after` in that case, the double-load state otherwise. For loaders that only overwrite cells, the two states are probably the same, so they still get the same check. The test should keep asserting that the change handler fires on the next load.